The interrupt test for the recover command is flaky. If the interrupt signal lands before the program has installed its handler, the process is killed by the signal and returns a status outside 0 or 1, and the test fails. That outcome is legitimate. The test should accept it, provided nothing was written.

InterruptLeavesOnlyWholeFilesBehind runs recover with --all into a target directory, interrupts it, and then insists the exit status is 0 or 1. A status of 1 must come with the abort message "中止" on stderr. That covers the program finishing first and the program catching the signal and aborting cleanly. There is a third timing, where the signal arrives before the handler is set up. The process then dies the default way, and the shell reports 128 or more, so the test fails for no real reason.

I will treat a status of 128 or above as that early-signal case. For it, the thing to check is that the destination directory does not exist, since dying that early should mean no output at all. Then I move on to the next iteration and skip the whole-file checks. This records the invariant without loosening the 0/1 checks for the handled path.